Unmounting powercutfs sometimes makes the program exit with a failure status even though it was asked to end and did end cleanly. This happens when the unmount arrives while a last file release is still being handled. Scripts and tests that unmount the file system and check the exit status see spurious failures. A requested, orderly unmount should always exit with success, and real failures should still report an error.

Right now main builds an argv with "-f", "-s", the default_permissions/fsname options and the mount point taken from argv[2], then hands everything to fuse_main. That call runs in the foreground, single-threaded, and reports any nonzero loop result as failure. I can't see or adjust that result. When the kernel tears down the connection while the loop is still taking the final release request, the loop returns -ECONNABORTED rather than 0. fuse_main then turns that into an error exit, although the file system ended exactly as asked.

To control the return value I'll split fuse_main into its steps. Those are fuse_new with only the "-o" options, fuse_mount on argv[2], fuse_set_signal_handlers, fuse_loop, then removing the handlers, unmounting and fuse_destroy. Calling fuse_loop directly keeps the foreground, single-threaded behaviour, so "-f" and "-s" can go. If fuse_new returns null, or mount or signal setup fails, I return 1, destroying the handle first where one exists. Only 0 or -ECONNABORTED from the loop map to exit 0. A test should mount, open and close a file, unmount, and expect exit status 0.